The BLOB-check header carries a templated entry point that bakes the checker's record layout (Block, Slot, Data) into a shared interface. The header should only declare the two BLOB-check steps, with the checker composing them itself, and its reported problems must stay the same.

Today QBCheckBLOBStorage lives in the header as a template over any Records type. It treats names as known only when a dictionary is given and its BLOBFileNumber() is 0. In that case it runs QBCheckCollectBLOBNames over every record's Block, Slot and Data.data(). It then calls QBCheckBLOBs with the collected names and the namesKnown flag. This forces every includer to see a record shape that belongs only to the checker. It also hides the one important policy decision, that BLOBs stored in another file are not followed, inside generic glue. I'm dropping the template and keeping QBCheckBLOBs and QBCheckCollectBLOBNames as the interface, rather than turning the template into a non-template overload tied to one concrete record type.

Whatever instantiated the template (probably the checker's main routine) now has to do the same steps inline. It must keep the exact namesKnown condition: a null dictionary, or a nonzero BLOBFileNumber(), means nothing is collected and false is passed. Tests should pin down three cases: a null dictionary, a dictionary whose BLOBs live in another file, and a normal same-file table with named BLOBs. Each should produce the same problem list as before.